When a long run of rich text in a single format carries across many pages, every page that begins partway through it measures that run again from its own starting point. Printing long paragraphs therefore costs far more than it should. Line widths for the run's first segment should come from the whole run's measurements, so that pages starting anywhere inside the run reuse them.

Today BeginParagraph sets up a laying from pos, which may fall mid-paragraph when a page breaks there, and builds Segs from pos to End. NextLine then asks the measurer for the rest width of each segment with RestWidth(s.Format, s.Start, s.End, a). For the first segment, s.Start is the page's start rather than the start of the run of same-format characters it belongs to. The measurer probably keeps running sums keyed by that start, so each page opening inside a long run builds a fresh set of sums. Over a paragraph many pages long, that adds up to a lot of repeated work. The width of the rest of a segment from a does not depend on where the sums begin, so measuring from an earlier start gives the same result.

I'll record a RunStart in TRichLaying. BeginParagraph walks it back from pos while the preceding character is not a separator, has the same format index as the first segment, and lies at or after the paragraph start. It stays at pos when there are no segments or when the character at pos is itself a separator. In NextLine only the first segment (k == 0) uses it, and tabs still go through TabStop. A test should lay out the same long paragraph from the top and from a page starting mid-run, and check that the line breaks match.